Saving a prefab goes through a temporary file beside the target, but that file is opened by name with truncation. Whatever already stands at that name, such as a leftover file from an earlier run or a symbolic link pointing outside the prefab folder, gets written through. Map saves are worse: they truncate the map in place, so a full disk or a size limit leaves a half-written map. Both saves should either replace the file whole or fail with a clear reason, leave the old file intact, and never write anywhere but the intended file.

Today `WriteReplacing` in the prefab code builds `target + ".tmp" + pid` and opens it with an `ofstream` using `trunc`. That open follows a symbolic link and reuses an existing file, so a link planted at that name sends the prefab text wherever it points, and a stale file is silently overwritten. The map writer skips the temporary step entirely. It truncates the map and streams into it, so any failure partway through destroys the previous map. The error messages also lose the cause: the prefab path only passes the rename's error text, and the map path gives none.

Instead of patching `WriteReplacing` in place, I'd pull the replacing logic into a shared `ReplaceFileContents(target, text, problem)` that both writers call. It returns false with a reason, and each caller wraps that reason in its own message, e.g. "Could not write prefab file: <path> (<reason>)". Inside it, I'd create the temporary with POSIX `open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so an existing entry at the name, a link included, is refused rather than opened. I'd move past an `EEXIST` to the next numbered name, giving up after `kTemporaryNames` (16) attempts with errno set to `EEXIST`. Writing becomes a loop over `write` that retries on `EINTR` and treats a zero-byte write as `ENOSPC`. Then I'd `fsync` before `close` and `rename`, and on any failure unlink the temporary. A rename would happily replace a file the user marked read-only, so I'd check first. If the target has no write bits set or `access(W_OK)` fails, the save is refused with "the file is read-only". Checking the mode bits matters because root passes `access`.

While here, I'd replace the hand-written name check in `Prefab::PathFor` with a shared `FileStemProblem` that returns a reason, and put that reason in the `invalid_argument` message. The header comment should then point there. The `unistd.h` include leaves the prefab file.

A test should plant a symlink at the first temporary name and a stale file at the second, then save. It should check three things: the link target is never created, both entries are left as they were, and the prefab holds the new value with no extra temporary lingering. It should then fill every candidate name and save again. That save should fail with "File exists" in the logged message, with the old prefab content unchanged. The prefab tests' local `ReadFile` probably gives way to a shared `ReadWholeFile` helper.